Today the only way to analyse a deck is the Open dialog. The program ignores a file named on the command line, so "open with" from the desktop does nothing. It ignores a file dropped on the window. It keeps no list of recently opened decks. When the deck file is edited and saved elsewhere, the analysis goes stale until the user opens the file again by hand. Users want four things: decks opened from the command line and by drag and drop, a recent-decks menu, and the open deck re-analysed when its file changes or when they ask for it.

Right now AnalyzeButtonClick builds a PlatformDeckHost and runs the whole sequence inside one Run lambda. That sequence sets beforeMessage, which empties the list when a failed analysis has cleared the model. It calls model_.OpenDeck, resets the list and the save file name when a file was chosen, updates ShowModel, and emits deckAnalysed. No other path leads into it, so every new way of opening a deck would have to copy it. I'll split it in two. OpenWith(host) holds the shared sequence. ShowBeforeMessage holds the beforeMessage setup, because a reload needs that too. The button then just builds a host and calls OpenWith. For opens that come with a path, OpenDeckFile gives the host an absolute path through UsePath and goes through the same OpenWith, so the messages match the dialog's exactly.

Command-line and drop opens must not run synchronously. At startup the window should be shown before any message box appears. During a drop, the drag source is waiting for dropEvent to return. So OpenFromCommandLine and dropEvent both defer the open with QTimer::singleShot(0, ...). dragEnterEvent accepts only when Open1 is enabled and the first URL is a local file. OpenDeckFile checks Open1->isEnabled() again, because with no card data file the deck commands are off, and the deferred call has to respect that too.

After a successful open, TrackOpenDeck records the path. It tells the watcher from platform_.NewFileWatcher() to watch it, stores a fingerprint of the content, and adds the path to the recent list. Saving that list goes through SaveRecentDecksQuietly and swallows exceptions. A settings folder that can't be written must not make an open fail, much like the remembered deck folder. An empty path means the open failed, and then nothing is remembered. UseConfigDir loads the list. Until it is called the directory is empty, and the list isn't kept. ShowRecentDecks rebuilds the submenu with numbered accelerators. It escapes '&' in paths and gives each item an object name so the tests can find it. OpenRecentDeck first checks FileExists. If the file is gone, it drops the entry, saves the list and explains why in a message, rather than showing a confusing open failure.

ReloadDeck re-analyses openDeck_ through model_.Reload, which keeps the cost kind, the switch and the shown list. It emits listShown if the list was reopened. The fingerprint is taken before the read. That way a save that lands during the analysis still looks different from what was analysed. The watcher fires on every editor write, including the gap between a delete and the rewrite, so DeckFileChanged reloads only when the file exists and its fingerprint differs from analysedPrint_. A broken file that was already reported is not analysed again in a loop. The reload can block on a message box, and notices can arrive in the meantime. To handle that, a reloading_ flag turns those notices into changedWhileReloading_. The loop then repeats the content check once the box closes.

Outside this file, the header needs the new members and the drag overrides, and the platform needs a FileWatcher factory. The test platform gets a ScriptedFileWatcher that the test fires by hand. main calls UseConfigDir and OpenFromCommandLine. SetDeckCommandsEnabled must also gate OpenRecent1 and Reload1.

The tests should pin these down. A fired watcher with unchanged content does nothing, and with changed content it reloads. A broken file gives exactly one message. A missing recent file is removed and produces a message. A failed open leaves openDeck_ empty and the recent list untouched. Drops and command-line opens are ignored while the commands are disabled. A change during a reload's message box is picked up once the box closes.